Bold and link regions reported by the markup code are off whenever the text has line breaks. The rich edit holds each break (CRLF, LF, CR, and even CR CR LF) as a single character, so every link or bold span after a break lands in the wrong place. Regions should use rich edit positions, while the shown text keeps its original bytes.

ApplyMarkup strips the \b and \1 marks, returns the shown text and fills each TextMark with a start and length. Those positions are probably counted in bytes of the shown text. That matches the rich edit only when there are no breaks, so every multi-byte break before a region shifts it further. The fix belongs in the position counting, not in the text. Rewriting the shown text to lone breaks would change what callers get back, and the expectation is that the text keeps its bytes.

The counting has to match the rich edit's own rules. CR LF is one break, and so is CR CR LF. A lone LF or lone CR is one break each, so LF then CR counts as two. A mark can fall between the CR and the LF of one break. A region that starts there should start after the break. A region that ends there has already counted the whole break, so "\bx\r\b\1\ny\1" gives bold at 0 with length 2 and the link at 2 with length 1. The test should cover each break form, several breaks in a row before and inside a region, and that split case. It should also check that no backslash is left in the shown text.